The monitor chooser's item names are a hand-typed list in the editor. They have to stay in step, by position, with the monitor-point parameter. Block names are also retyped in other places. Adding or reordering a block can quietly make the chooser label the wrong point. The chooser's names should come from one shared source of truth for each block, so they cannot drift.

Today addMonitorSelection fills monitorBox from a literal list: "Monitor off", then seven written-out names ending with "Capture (recorded)". The ChooserBinding on ParamId::monitorPoint then maps item index to parameter value. Nothing ties that list to the monitor-point enumeration except its order. The panel table and the info pages each spell the same blocks their own way too, so a rename or a new block has to be made in several places by hand.

I'll keep "Monitor off" as the first item, since its wording belongs to this header and not to any block. I'll build the rest by looping from Point::Off + 1 up to Point::count, asking BlockFacts::monitorItemOf for each point's name. Item k + 1 then stays monitor point k by construction. A test should check that the item count equals Point::count. It should also check that each point's item matches its name in the shared table, above all Capture and the Off slot.